When a BMP file is cut short, the picture viewer shows the rows the file never contained as whatever leftover memory the decoder had, so part of the image appears as random noise or stale pixels. Truncated JPEGs and GIFs already show only what was decoded. A truncated BMP should behave the same: the rows it holds appear normally and the missing rows appear plain white. This should hold for direct-colour and palette BMPs, and when the picture is shrunk to fit a box, with the natural size still reported correctly.

Right now `load` works out a reduced size when the stored image exceeds the box and passes it to `setScaledSize`. It then calls `read` and keeps the image unless the image is null, or the read failed with an error other than `InvalidDataError`. For JPEG and GIF, the decoder fills in what it reached and stops, so the unread area is never garbage. Qt's BMP reader is different. It allocates the full image and copies rows as it reads them. Any row past the end of a truncated file is left as whatever was in memory. Nothing in our code notices this, so the user sees noise where the file simply ended.

The fix I want is to work out for myself how many rows the file really holds and paint the rest white. A BMP makes this possible for uncompressed data. The file header gives the pixel data offset at byte 10 and the info header size at byte 14. From the info header I get width, height, bit depth and, for headers of 40 bytes or more, the compression. The OS/2 12-byte header uses 16-bit fields at different offsets. Each row is padded to four bytes, so the rows present are (file size − offset) / rowBytes, clamped at zero. A positive height means bottom-up storage, so the rows that are present are the bottom ones and the missing block starts at row 0. A negative height means top-down, so the missing block starts at rowsInFile. I handle compression 0, 3 and 6 only. Run-length data has no fixed row size, and the comment I'm adding says the reader clears those rows itself.

To blank rows cheaply I memset each scan line to 0xFF. That only gives white in direct formats. In an indexed image, 0xFF is palette index 255, which could be any colour. So anything under 16 bits deep is converted to ARGB32 or RGB32 first, depending on whether it has alpha. I also bail out if the image size differs from the header's width and height, or if rowBytes isn't positive. Either case means my parsing disagrees with the decoder, and I shouldn't guess. Reading the header means seeking the same `QFile` back to 0, which is why the blanking happens after `read`.

Scaling has to move for BMP. The comment I'm adding says the BMP decoder cannot scale anyway. I also need the full-size image to know which rows to blank, and blanking after a scaled read would misplace the boundary. So for BMP I skip `setScaledSize`, blank the rows, then call `QImage::scaled` to the reduced size with smooth transformation. Other formats keep reduced decoding. Because `reader.scaledSize()` is no longer set for BMP, the natural-size choice has to test my own `reduced` instead.

I'm also simplifying the failure rule. Any failed `read` or null image now yields `InvalidPicture`, or `Other` for a device error. The new comment states the expectation that a truncated JPEG or GIF still decodes as far as its data goes, and the existing truncated-JPEG test must keep passing to confirm it. The `QFileInfo` include is probably unused and can go. `<cstring>` is needed for `memset`.

The test should build a 100×100 image, red on top and blue below. It should save it as BMP in 24-bit and in 8-bit palette form, then cut off half the pixel bytes. The result must load with status Ok and natural size 100×100. Pixels in the upper half must be exactly white, and those in the lower half must be near blue, checked at several columns. A third case loads the 24-bit file into a 50×50 box, to pin down that blanking happens before scaling and that the natural size is still the stored one.